When a blocking call into the audio server misses its deadline, the executor swaps in a fresh queue and drops the old one. The old queue's thread is detached and left to finish, or to hang, on its own. At quit nothing waits for these threads or for the current queue's pending work, so they can still be running while the process tears down. Quit should give in-flight audio-server calls a bounded chance to finish and end their threads cleanly. Queues that hang for good must never block the app.

Today `abandonQueue` bumps the generation, exchanges `core->queue` for a new `AudioServerQueue`, and lets the old shared pointer fall away after the warning. The queue's thread is detached and owns the state. Dropping the last handle only marks it released, so nobody ever learns when that thread ends, and nothing can wait for it at shutdown. The queue is now becoming a joinable owner: its destructor releases and joins, and it gains `release`, `hasEnded` and `waitUntilEnded`. That makes simply dropping an abandoned queue wrong, because a queue stuck in a hung call would block whoever destroys it.

So I keep abandoned queues in the core. I release each one as it is abandoned, so its thread runs what was already posted and then ends. On each later abandon, under the mutex, I move the queues that report `hasEnded` into a local vector and let it die after the lock is gone. Their destructors then join threads that have already finished, and no join ever runs while `core->mutex` is held. The list grows only when a call misses its deadline, and it shrinks as threads return.

For quit I add a method that snapshots the abandoned queues plus the current one under the lock. Outside the lock it releases each and waits for it to end. It waits without any bound of its own, so the caller wraps it in a quit deadline and the process ends past that bound. Two things still need a look: whether anything posts to the executor after this point, since a released queue that has ended will never run new work, and whether the executor's own destruction happens after this point. A test should pin down three things. Abandoning a queue whose item is blocked returns at once. The old queue reports ended only after that item returns and is then reaped on the next abandon. Ending the queues runs already-posted work before returning.